The apodisation window always tapers over an eighth of each side. Callers cannot choose a shorter or longer cosine edge for a given frame. The taper length should be settable by the caller, with the current eighth-of-side behaviour kept as the default so existing uses do not change.

Right now Apodisation takes the grid and an optional margin. Inside, the taper lambda zeroes the first `margin` pixels along each edge. After that it applies a cosine edge whose length is fixed at max(2u, n / 8), so the transition always scales with the side length. A caller that wants a different transition width has no way to ask for one. I don't want to duplicate the window function for that.

I'll add a trailing `edgeLength` parameter that defaults to 0, where 0 means "an eighth of each side". That way every existing call compiles and behaves exactly as before. The floor of 2 pixels still applies to an explicit length. The header comment needs updating to describe the new parameter.

A large edgeLength combined with the margin can exceed half the side. That case needs a look in the taper loop, which runs to n / 2. Tests should check two things: that the default matches the old window, and that an explicit length changes where the weight first reaches 1.